An instance created under a model that has already finished building never completes. The bus it was given stays suspended, because no notice of the controller's completion will ever arrive. Instances added to an existing, complete model should be complete as soon as they are built, just like rootless ones.

In TInstance::AfterConstructionSafe I call DoAfterControllerConstruction right away only when the controller does not support foundation::IIaAObject. Otherwise I wait for the controller to tell me it is complete. That is right while the model is still being built. But if the model finished long ago, the notice was already sent and will not come again, so a late child waits forever. A bus-suspension test would show this, since IsUpdating would stay true.

I can tell the two cases apart by the object status this instance sees. If ioCreating is not set, nothing is still being built, so I complete now. I keep the test as a second condition rather than dropping the controller check, so the rootless path does not change. I should check that GetObjectStatus really reflects the controller's creation state here. The test should create an instance under the finished model and assert that the bus is not updating.